In the invoice lifecycle window, the phase-1 chooser for the emitted file (the file before the digital signature) accepts any XML the user picks, even one that is not a build of this invoice. A hostile or unrelated file gets placed in the year folder and named as this invoice's file, and is only refused later when a view tries to read it. The chooser should refuse such a file at once, name it and say it is not taken as this invoice's pre-signature file, and leave the current choice as it was.

Today, clicking BitBtn_Fs1_Sel in TFormConXml takes whatever file the dialog returns and puts its name in Ed_Fs1_File. The hostile-file test relies on that: it picks the hostile file as the emitted file and Button_Fs1_Vis refuses its content by name and reason, then it picks the hostile file's .p7m through BitBtn_Fs2_Sel and Button_Fs2_Vis refuses that content by name and reason. The signed-file chooser already refuses a file unless what it signs is the invoice's own file, the one phase 1 names. The phase-1 chooser has no matching check, and a file that is not this invoice's build ends up standing in for it.

I want the phase-1 chooser to hold to the same rule as phase 2: take a file only if it is this invoice's own build, and otherwise refuse it. The refusal message should name the file and contain "non viene preso come file prima della firma digitale". Ed_Fs1_File keeps the text it had before the click. A hostile file must still be refused quickly and in bounded memory, even with nested entities, quadratic expansion, 100,000 nested elements or invalid UTF-8. So the check should probably be decided without fully expanding or building a tree from the chosen bytes. How exactly to recognise "this invoice's build" still needs a look at what the window can compare against.

The view paths still have to be covered, because a hostile file can still sit in the year folder under this invoice's name when an earlier record names it. So the test will write the hostile file and its DER-signed .p7m straight into Xml/Anno_2018/. It will set Ed_Fs1_File and Ed_Fs2_File by text, not through the choosers, and then check that each view names the file and the reason once. The .p7m no longer needs a dialog answer, since BitBtn_Fs2_Sel is not clicked in this part of the test.

In the test, I clear the messages before clicking BitBtn_Fs1_Sel. Then I assert that exactly one message is shown, that it contains the refusal text with the emitted file's name, and that Ed_Fs1_File still equals the value saved before the click. The notification half of the test stays as it is: refused at once, never taken in, and the window goes on to show a sound notification and save the record. I will also update the test's leading comment. It should say that choosing the file as the emitted file is refused outright, and that the views' refusals apply to files already standing in the year folder.